Emitting block sequences is slow when the sequence is mostly short plain scalars, which is common in config files and lists of names or IDs. Each item goes through the full path: line end, indentation, dash, then the general scalar emitter, which means several small writes per item. Block mapping entries already have a faster route for simple keys and values, but sequence items do not. The goal is faster output for plain, untagged, unanchored scalar items, with byte-for-byte the same YAML as today.

Today `block_sequence` loops over the children. For every item after the first it calls `put_line_end` and `put_blanks`, then the dash, then the full node emitter, even when the item is just a short plain word. The mapping code above it already handles the simple case by reserving room with `writer_room` and filling the whole line (line feed, indent, key, colon, value) in one go, then updating `w.length`, `w.column` and `w.last` by hand. I'll give sequence items the same treatment, in a helper that returns false having written nothing, so the loop falls back to the existing path unchanged.

The fast path must only take items whose output is certain to match. That means a scalar whose `effective_style` is plain, with no properties (no tag or anchor), not empty, and passing `plain_printable`. When `w.style_cache` is on and the text is at least `style_cache_min_length`, I leave it to the general path so the cache keeps seeing what it sees today. If `writer_room` fails I also return false. The line feed is written only when the item is not first and `w.last` isn't already '\n'. That should match `put_line_end`, which probably suppresses duplicate newlines, though that still needs a check. The first item gets no indent, since the caller has already placed the cursor. The column is computed as in the mapping case, and `w.last` becomes the final text byte.

I'm also switching the plain memcpy calls in the mapping line to `copy_run`, so both fast paths copy text the same way. Tests should confirm that output is identical for sequences that mix plain items with quoted, tagged, anchored, empty and nested items, including the first-item and no-duplicate-newline cases.